While a flip card turns, every animation frame repaints the whole card, and because the card is not opaque the parent's drawing underneath is repainted each frame too. On large cards this costs more than a frame interval, so the flip stutters. The turning card should be able to draw its own backdrop, meaning what the parent paints beneath it, so that the card can be treated as opaque and nothing under it is painted again during the flip. Only the changed region should be redrawn. The output must match the backdrop with the strip drawn over it, pixel for pixel.

Today FlipFrameRenderer::draw takes a snapshot, the card size and the progress. On a pixel context whose scale matches the snapshot, it resamples a squeezed, shaded strip and blits it one to one. Anywhere else it falls back to the plain transformed draw. The strip has alpha, so whatever lies under the card has to be painted first on every frame. The card cannot be opaque, and each repaint drags the parent's paint along with it. That repeated parent paint, not the strip itself, is what I want to remove while the card turns.

My plan is to give draw an optional backdrop parameter, defaulting to an empty image so existing callers are unaffected. The card captures the backdrop once when a flip starts, from the parent's paint under its bounds at the snapshot scale. If the backdrop is valid and the context is a pixel context with matching device bounds, I compose the whole frame into a buffer: the backdrop with the strip blended over it. Then I blit the buffer once with low resampling quality. One alternative would be to draw the backdrop image first and then the existing strip on top. That means two blits and blends per frame, and composing in one pass avoids it. If the fast path does not apply, for example on a vector device or with mismatched sizes, I draw the backdrop fitted to the card with high quality and fall through to the old path. The card still covers all its pixels that way.

The blend has to reproduce exactly what the framework does when it draws the strip over an opaque image. Per channel that is strip + backdrop × (256 − strip alpha) / 256, saturated to 255. The strip value itself comes from the same two-tap weights the existing blend rows use. I need a scalar row and an SSE2 row. The SSE2 version takes the strip alpha in 16-bit lanes, broadcasts it with shufflelo, and packs with unsigned saturation, which gives the same clamp as the scalar min.

Only the clip matters. I convert the logical clip to device pixels, flooring the start and ceiling the end, intersect it with the device bounds, and compose just that area. Columns in the area outside the strip are memcpy'd straight from the backdrop. Several edge cases skip the strip entirely and leave pure backdrop: an edge-on frame, zero squeezed width, an invalid or narrower-than-two snapshot, and a snapshot whose height differs from the backdrop's. When the frame is edge-on and the snapshot is valid, the edge line is still drawn afterwards. The buffer is reallocated only when its size changes. I convert the images to ARGB before taking BitmapData.

The card needs matching changes. It takes the backdrop in startFlip and calls setOpaque when the backdrop is valid. releaseSnapshots turns opacity off again. The timer repaints only the union of the previous and current frame areas, widened a pixel on each side for the filtered edge columns. The last frame still does a full repaint. I still need to check how the card's paint passes the backdrop in.

Tests should check, at scales 1 and 2 and across several progress values, that composing over a gradient backdrop under a clip matches, pixel for pixel, the backdrop drawn first and the plain strip drawn over it. Every pixel inside the clip should match, and no pixel outside it should be touched. A second test should check that the vectorised and scalar compositions agree.